The program does not carry the SAT's largest catalogs, product/service keys and postal codes. A new company that lacks those files still has to type keys such as product codes and postal codes. Today nothing checks those keys when the file is missing. They should be checked for their shape: 8 digits for a product key, 5 for a postal code. Keys in catalogs that are installed should still be looked up.

satCatalogCheck builds a CatalogCheck that answers whether a key exists by looking it up in the catalog's file under catSAT. A damaged catalog already lets keys through. A catalog that is simply absent probably behaves much the same way. That matters for catClaveProdServicio.txt and catCodigoPostal.txt, which the program does not ship. I do not want to refuse every key, because the company could not work until it downloaded the catalogs. Letting any key through would accept garbage. So when one of those two files is missing, I will check the key's form: exactly 8 digits for c_ClaveProdServ and exactly 5 for c_CodigoPostal.

The edge cases are short keys, keys with a letter in them, and keys that are too long. A catalog that is installed, such as c_FormaPago, must still be looked up, so "02" there is refused. The test removes both files and pins down short keys and keys with a letter in them. Probably the invoice editor's claveProdServValidar needs an 8-digit message to match this, and the pick window should say the catalog is not included and how its key is typed.